The console's main window carries all of the slide editor's wiring itself: opening it, committing its boxes, tree selection, stepping, Live Lock browsing and its status line. That makes the window class large and tangles editor behaviour with everything else. The editor's behaviour should live in its own owned part, with no change to what the operator sees, including Enter committing in the editor and the Slides menu entry.

Today VormelleUI holds a QPointer-like m_editor to the SlideEditorWindow and declares open_slide_editor, slide_editor, on_editor_tree_select, editor_step, editor_go_to_selected, editor_shown_index and commit_editor_current. refresh_all calls refresh_editor, set_live_message writes the editor's status label directly, and the destructor deletes m_editor.data(). I am moving this into a presenter, like SetupCenterPresenter already is. The console builds it in the constructor from itself, the controller and the dialogs, and exposes it through editor(). So m_editor is now always present, and "is the editor open" becomes m_editor->window() being non-null.

In this file the Enter key check compares receiver->window() with m_editor->window() and commits through m_editor->commit_current(). The Slides menu calls m_editor->open(). I have to guard on window() first, because a null window must never be matched. The setup center action, refresh_all, the destructor and the tests all switch to the presenter. Tests should pin down that open() raises the same single window and that commit_current() with an empty show stores nothing.